The shortcut tests for the Qt canvas use short, generic helper names: a picture-drawing helper, a pixel-comparison helper, a result struct and a dense chart fixture. Those names are likely to collide with helpers of the same kind in other test and source files once they are built together, and some lines in these files run past the formatter's column limit. The canvas, colour-run and line-piece code and tests, and the benchmark tool, should build side by side without name clashes and pass the formatter check, with no change to what any test checks.

The shortcut tests compare pictures drawn by the canvas with its direct-fill shortcuts against pictures drawn through the painter only. Today they do this through helpers named FirstDifference, Drawn, DrawPicture and DenseChart. The colour-run tests have a similar pattern with BlackShapes and RandomRects, and the line-piece code has a PieceReach helper. These are the obvious names for such helpers, so another test or source file that draws and compares pictures is likely to use the same ones. If the files end up in one translation unit or one test binary, probably through a unity or combined build, the definitions clash. I need to check how the tests are grouped and whether these helpers sit in an anonymous namespace. Either way, the names are too generic to be reliable.

I'll give each helper a name that says what it belongs to. The comparison becomes FirstPixelDifference, the struct becomes DrawnPicture, the drawing helper becomes DrawShortcutPicture and the fixture becomes DenseShortcutChart. In the other files, BlackShapes becomes BlackShapesPicture, RandomRects becomes RandomBlackRects and PieceReach becomes CoveredPieceReach. Wrapping everything in its own namespace would also work, but renaming keeps every call site readable on its own and leaves the file structure alone.

While I rename DrawPicture I also want to look at its signature. It takes a logical width and height with defaults of kLogicalWidth and kLogicalHeight. The only caller that passes them explicitly is the RGB32 check, and it passes exactly those defaults, only so it can reach the format parameter after them. So the two parameters carry nothing. I'll drop them and hand the constants straight to the QtCanvas constructor. That makes format the parameter right after origin. Each caller that sets a format then passes size, ratio, painter-only, the draw callable, an empty origin and the format. Only the two RGB32 calls in the unfit-painter test do this, and they must change in the same step, or they would no longer compile. The local lambda in that test builds its own result struct by hand, so its type name has to follow the rename as well.

Several lines are too long for the formatter. These include the setClipRect call under seed % 3 in DrawLinesOverBlack, the streamed failure message in the blue-line test, the ToOpaqueQRgb one-liner, the BlackShapesPicture constructor with its inner pixel loop, the two distribution draws in RandomBlackRects, the ASSERT_EQ messages in the colour-run test, and the long printf format in the benchmark's Toggle. I'll wrap each one. For printf I'll split the format into adjacent string literals, which concatenate, so the output text stays the same. The two distribution draws become two declarations. This changes how many random values are drawn from the engine and in what order only if the evaluation order was unspecified before. Within one declarator list, initialisers are sequenced in order, so x is still drawn before y.

Nothing here should change behaviour. The canvas constructor still gets the same logical size, and the images, ratios, origins and formats are the same. The thresholds on directFills and segmentsLeftOut are untouched.

To verify, I'll run the existing shortcut, colour-run and line-piece tests unchanged and expect them to pass as before. That includes the RGB32 case, which should still take the shortcut and match the painter pixel for pixel. I'll also build every test source together to confirm that no helper names clash any more, and run the formatter check to confirm the wrapped lines are within its limit.